The empty-folder helper for the benchmarks lives in the same header as the ten-year data folder. So a benchmark that only needs a scratch folder, such as the CSV import one, has to pull in the whole data-generation header. Every scratch folder also gets the same generic temp-name prefix. I want empty-folder benchmarks to depend only on a small folder helper, and each to name its own temp folder so leftovers are easy to tell apart.

This CSV benchmark includes BenchData.h and declares `using kal::bench::DataFolder` only to get an empty temp folder. It makes one in importLines and again in BM_Save100MonthFiles. DataFolder calls mkdtemp on "kalendra-bench-XXXXXX" under the system temp path, appends a slash, and removes the whole tree in its destructor. makeTenYearFolder repeats the same mkdtemp code. The empty-folder helper is split out into its own BenchFolder.h, and the mkdtemp logic becomes a shared makeTempFolder that takes a prefix. makeTenYearFolder then calls it with "kalendra-bench", so it no longer has its own copy. BenchData.h still includes the new header.

Here I replace the include and drop the using-declaration. Both folders become `kal::bench::BenchFolder folder("kalendra-csv")`, qualified in place because there are only two uses. The repeat benchmark changes the same way with "kalendra-repeat". The rest stays as it is: the request still takes `folder.path` for both paths, and the loops are unchanged. Since `path` was already used as a folder prefix, the new type must also keep the trailing slash, provide empty() if the loops call it, and clean up on destruction. There is no test beyond the benchmarks building, running and leaving no kalendra-csv folders behind.